Nothing in the test suite checks what a CALL FCN command does when its value is not 2, 3 or 4. Such a call should read the input cards again, including a new file name, and later output should go under that new name. A test should pin this down so it cannot regress unnoticed.

The deck tests cover the ending command and a second final call starting a new plot, but not the branch of CALL FCN taken for any value other than 2, 3 and 4. That branch should make the program read the cards again. Here that means it asks once more for the two-column r, g(r) input file and takes a new base name, so the END that follows writes its files under the new name. I am not touching the handling itself; I only want to fix its observable behaviour in a test.

The test starts from the cu2 deck, then gives CALL FCN 5, the usual card block and the name cu3, and ends with END. It must assert that the run exits with status 0 and prints the output on failure. It must count the input-file prompt exactly twice, which proves the cards were re-read and not ignored. It must check that cu3.GRF exists and that cu2.GRF does not. That last check is the sharp edge: it shows the final call uses the name from the second reading, and that the abandoned first setup leaves no file behind. A status-only test would pass even if the call were silently ignored, so the counts and files matter.